Per-vehicle, per-year field lookups on report rows are a hot path, and each call to YearField currently builds a fresh heap string just to form the field name. Report calculation should avoid that per-lookup allocation while finding exactly the same fields.

Right now YearField joins the base name with "Cur" or "Plan" into a std::string and passes it to row.Field. It runs for every vehicle and every year, so every lookup pays for an allocation. FieldSource::Field already takes a std::string_view, and the row types now look names up through a hash table rather than a std::map. That means the temporary string buys nothing. I'll build the name in a 64-byte stack buffer and pass a string_view over it. That is cheaper than keeping a thread-local std::string around, and it keeps the function self-contained.

The edge case is a name that does not fit. When the base plus the suffix is longer than the buffer, I fall back to the heap-built string so long names still work. Callers need no change. A test should check that both suffixes resolve the same fields as before, with letter case ignored. It should also cover a base name long enough to take the fallback path, including one right at the 64-byte boundary.